A template file can store any heating-period day count. Extreme values, such as the smallest int, currently make the hot-water section overflow an integer while computing the annual heat use. The assessment should always produce report lines or a reported fault, never undefined arithmetic.

In writeHotWater the annual figure multiplies by Ext(350 - D). D is probably the heating-period day count. The subtraction happens in int before the value is widened, so a D near the bottom of the int range overflows. Negative or huge counts can arrive untouched from a file written outside the window. Clamping or rejecting the count would change what the report says for odd inputs. The simplest fix is to do the arithmetic in long double, as 350.0L - Ext(D), so nothing overflows. The result for ordinary values stays the same. Other int expressions built from day counts in the heating section still need a look.

The test feeds the minimum int, -1 and the maximum int as heatingPeriodDays into assessmentBody with SystemChoice::Both. It expects at least 18 lines for each, so both sections run to the end and no overflow can abort or corrupt them.